The summary line built in HeadsChartBuildClick is wrapped differently from what the project's formatter now produces at its wider line limit. The same drift shows up in other files. The code should match the formatter's output so that formatting checks pass and diffs stay free of layout noise.

HeadsChartBuildClick sets HeadsChartText by joining kHeadsChartTitle, the head range from HeadText(c.heads.front()) to HeadText(c.heads.back()), the number of heads and the number of power levels. At present the " … " separator starts a continuation line. Under the current formatter settings it fits on the first line, so the statement is only wrapped at a different place. Nothing else about it changes. The text, the order of the pieces and the final period stay the same, and SaveHeadsChart is still called afterwards.

I am moving the line breaks the way the formatter places them and leaving the expression alone. I am not restructuring it with a stream or a format helper, because that could change the output, and this work is layout only. The same reflow goes into the settings writer, the workbook reader and the heads-chart window test. No new test is needed. The existing test that expects "Режимная карта по напорам: напоры 78 … 92 м (3), уровней мощности N." already pins the string exactly and should still pass unchanged.